Today the mesh viewer can only be used through an interactive window. That means a picture of a mesh cannot come from a script, a build job, or a machine without a display. I want a way to ask on the command line for a still image, or a turntable sequence of frames spinning around the model, written to a given path. It should honour the wireframe/perspective choice, a starting angle, an image size and a frame count. It should then exit with a clear error and a non-zero status on bad input, without ever opening a window.

Right now `main` checks the standard descriptors, then calls `displayAvailable(argc, argv)`, and immediately hands control to `glutInit`. With no display the program just returns 1, so there is no route to an image without a window. I want to scan `argv` before the display check. Options that change drawing state (`drawMode`, `orthoView`, `spinAngle`) get applied directly. Picture requests get collected into an options struct, and if any output was asked for, I load the mesh, render offscreen into files, and return before GLUT is touched. I am not hooking this into the GLUT main loop with a read-pixels-and-quit approach, because that would still require a display, which is exactly what this is meant to avoid.

The edge cases are in parsing. A flag is only consumed when a value follows it (`i + 1 < argc`), so a trailing `--snapshot` is ignored rather than read past the end. The size must be WIDTHxHEIGHT, with each side from 1 to `LARGEST_PICTURE_SIDE`. Frames must fall in 2..360. Both of those exit with status 2, while load or write failures exit with 1. `atoi`/`atof` quietly turn junk into 0, which the frames range rejects but the angle accepts. Unknown arguments fall through, so GLUT options and the mesh path still reach `displayAvailable` and `glutInit`. The pictures module, `loadMesh` taking an error string, and `writePictures` need adding or checking elsewhere. Tests should cover size parsing bounds, frame limits, exit codes, and that a snapshot gets written with no display.